The USB storage enumeration lists present devices only by instance ID. Nothing says which physical USB port each device sits in. We need each listed device paired with its port location, or an empty entry when the system reports none. That way a device can be matched to the port it is plugged into.

Today usbPortLocation takes a volume handle. It gets the device number, finds the disk's DEVINST through diskNodeOf, and then walks up with CM_Get_Parent for at most three levels. It returns the first parent whose locationPathOf gives a value. The enumerator in SetupDiUsbStorageEnumerator::presentDevices already holds each device's DevInst, but it has no volume handle. So the walk it needs is trapped behind the volume lookup. Rather than writing a second copy of that loop, I'll split the walk out into a function that starts from a DEVINST. usbPortLocation then calls it once it has a node, and the enumerator calls it on device.DevInst. The header takes an unsigned long so it doesn't have to pull in cfgmgr32.

The loop no longer needs the optional-node check, because the caller guarantees a node. The three-level limit and the early nullopt on a failed CM_Get_Parent stay as they are. In the enumerator, a missing path becomes an empty string, so portPaths stays the same length as instanceIds. That field has to exist on UsbStorageList, which still needs checking. A test should pin down that both lists stay parallel, including for entries with no location.